The main window does not reliably come back at the size and position it was closed with. The settings store the outer (framed) geometry, but on start-up the saved size is often applied to the client area, so the window gains the frame's size each run and slowly creeps larger. Closing the window straight after opening it saves a grown size too. The saved outer geometry should be restored exactly once the window manager frames the window, and saving again should return the same numbers. Maximized, minimized and full-screen windows should be left alone, with no window manager or with one.

Today NastavVnejsiGeometrii remembers the requested rectangle in vnejsi_, subtracts frameGeometry().size() - size() from it and resizes. Before the first show that difference is zero, so the client is given the full outer size. showEvent then sets ramecekOpraven_ and queues OpravRamecek with a zero-delay QTimer. OpravRamecek measures the frame the same way and corrects the size only when the measured QSize is not empty.

The cause is timing. On X11 and Wayland the window manager frames the window asynchronously, often well after the event loop runs the zero timer. By then the flag is already set, the frame still measures zero, and the correction never happens. The client keeps the outer size, the real outer window is larger by the frame, and FormClose saves that larger frameGeometry. Each run adds one frame. The isEmpty test is also wrong for the job: a frame with a title bar but no side borders has zero width, counts as empty, and is skipped.

I want to correct the frame when it is actually known rather than on a guessed delay. A longer timer would only move the race. Instead I override event() in place of showEvent and retry OpravRamecek on the events that follow framing: Show, Move, Resize, Expose, WindowActivate, UpdateRequest and Paint. The flag is set only when a frame has really been measured. The frame comes from a small Ramecek helper. It reads windowHandle()->frameMargins() only when a handle exists and the window is visible, and returns null margins otherwise. Testing with isNull rather than isEmpty means a frame with borders on only some sides still counts. NastavVnejsiGeometrii becomes a plain move and resize to the outer rectangle. OpravRamecek takes the margins off the width and height once they are known, then moves to the saved top-left.

Several edge cases follow. If the window is maximized, minimized or full screen when the frame appears, I mark the correction done and touch nothing. The minimum size is the designed outer size less the frame, clamped at zero. Because setMinimumSize now runs only when a frame is known and the window is in a normal state, I need to check whether the minimum is also set somewhere else for the no-window-manager case. Without a window manager the margins stay null and no correction happens, which is right: the client size is the outer size. The correction resizes and moves the window, so it may re-enter event(). The flag is set before any resize or move, so it cannot loop.

FormClose also needs a change. If the window is framed but closed before the correction has run, frameGeometry() is the client size plus the frame, which is too large. A VnejsiGeometrie helper returns vnejsi_ in that case and frameGeometry() otherwise, and FormClose saves through it. The QTimer include goes, and the header swaps the showEvent override for event() and declares VnejsiGeometrie.

A test should open the window with a stored outer rectangle, let it be framed, and check that frameGeometry() equals that rectangle. It should check that repeated open-and-close cycles leave the saved values unchanged, including a close before the correction runs. It should also check that the minimum never goes negative and that a maximized start is left unchanged.